Every test that needs a database with tables builds those tables from scratch, on both SQLite and PostgreSQL runs. That makes suites slow. Tests should be able to start from a copy of a database that was prepared once, on either engine, so the schema is not rebuilt for every test.

Today TestDatabase has only two constructors. The default one picks this run's engine from onPostgres(), and the other takes an explicit db::Engine. Both go through the same setup. For SQLite that means a file in the temporary folder. For PostgreSQL it probably means a uniquely named database created through the maintenance connection. Any schema a test needs then has to be built again on that empty database. I want a constructor that takes a pointer to a prepared TestDatabase, and I want a null pointer to mean a fresh database of the run's engine. That way callers can write one path whether or not a template exists. I'll move the current body into openFresh and add openCopy beside it.

For SQLite the copy is QFile::copy of the prepared file. For PostgreSQL I'll use CREATE DATABASE … TEMPLATE, with both names quoted through the dialect. Both ways need the prepared database to have no open connection, because a template database cannot have open sessions and a file copy should not race a live writer. So I'll add closeForCopies(), which closes m_connection. If the prepared database never became ready, that is reported as a failure. Tests should check that a copy sees the prepared tables and that writes to it do not reach the original. On PostgreSQL they should also check that the copy's created database is dropped on teardown.